Printed and exported reports need a richer page layout. Today each page has only a bold title, the column captions and a centred page number. Diagnostic reports now need three things. First, a heading line under the title. Second, a footer that carries the report's own text on the left and "page N of M" on the right, under a rule. Third, column captions that still fit when some languages use long words. A report with no footer text should keep the centred page number alone.

Right now the header band of a part is its centred bold title followed by the captions between vertical rules. The layout fixes the bottom of the body by reserving one line of the footer font plus kFooterGapMm for the page number. The header height is computed from the part alone, and captions always use the single bold caption font. With long caption words, such as the voltage columns in some languages, a caption can overflow its column. The footer cannot grow, so it has no room for a rule, report text and a page count.

I'll add a subtitle font for the heading line, spaced with its own small gap. The footer height becomes a computed value so the body bottom depends on what the footer actually holds. The page text needs the total count, so I'll reserve width for a page number up to kWidestPageNumber and avoid re-laying-out after pagination. For captions, I'll measure the widest word in each caption against its column. If a word doesn't fit, I'll shrink that part's caption font down to kMinTextPt and store it per part. HeaderHeight then takes the part index so it can use that stored font. Captions may also need different wrap flags than plain word-wrap, so TextHeight gains an overload that takes flags.

Other code must supply the report's footer text and heading line, which probably touches the report model and LanguageTexts. Tests should check three things: a report without footer text still centres the page number, a footer reads "page N of M", and a long caption word shrinks but stops at the minimum size.